When an order's scope includes a domain for which the report assembler has no result-table writer, that domain's results simply vanish from the assembled report. Lighting (OS) and chemical dosimetry (CD) are examples. The progress list says nothing about them either. A reader of the report can't tell whether measurements were skipped or never made. The report should name every such scope line, with one paragraph per line giving the line's short description and the domain name, and state that its results were not included because this version has no tables for the domain. The progress list should show a matching entry.

In `ReportAssembler::resultTables` I loop over the domains present in the order and ask `resultTableWriter` for a writer for each one. When it returns nothing, the loop just continues. No stage is reported, no paragraph is written, and nothing is counted. For a domain like lighting this means a scope line the client paid for disappears without trace. The fix belongs exactly at that `continue`. I'll replace it with a call to a small new member that writes a notice, and leave the path for domains that do have tables as it is.

For the progress entry I want it to read like the others, so I start from `domains::resultTableStage(domain)` and append ": brak tabel wyników w tej wersji programu". For a domain with no table stage that text may well be empty. In that case I build "Tabele - " plus the human domain name from `db::domainName`, and fall back to the raw code if even the name is unknown. The test then has to show both forms: lighting comes out as "Tabele - Oświetlenie miejsc pracy: …" and dosimetric chemistry as "Tabele - czynniki chemiczne metoda dozymetryczna: …". Noise must keep its plain "Tabele - Hałas ekspozycja 8 godzinna" with no "brak". Each stage I start also has to be finished with `c_.done()`. The stage really did complete, because writing the notice is its work. Otherwise the progress list would leave a row hanging. The test checks that the number of done calls equals the number of stages.

For the paragraphs I reuse the existing `QWynikZakresZlec` query filtered by `Dziedzina`. That gives one paragraph per scope line rather than one per domain, and each names the line's `CechaKrotko` in Polish quotes along with the domain name. That description is free text from the methods table. Characters like braces and backslashes have to come out escaped in the RTF. I'm relying on `doc.paragraph` to do the escaping, and the test pins it down. It gives a line the text "Oświetlenie {hala} \ A", expects the escaped form in the output, expects the raw text to be absent, and expects the document to pass `RtfScanner::checkDocument`. The output is wrapped with CRLF, so the test strips those before matching.

I don't touch the table counter for these domains, since no table is written and `tablesWritten` must stay correct. Nor do I start a section break, because a notice paragraph needs no page orientation of its own.

I'll write two tests. The first builds an order with OS and HS lines. Probably because the existing fixture setup brings in a CD line as well, it expects exactly two "nie zostały zamieszczone w sprawozdaniu" paragraphs, one for OS and one for CD, and none for HS. The second assembles the sample order, asserts it holds an OS line, and checks that the lighting notice appears. That way the real data path is covered too.